When a series is stored and the disk is full, every file written beside it (the figures file, the reference file, the capacitance note and the archive) can fail. Each failure currently pops up its own error box. The user should instead get one message covering the whole store.

Today ChartFigures::storeBeside writes "<folder>/<stem>_kennwerte.ini" through formats::WriteFigureIni. When that write fails, it shows its own MsgError saying the file could not be written, then returns false. ChartReference does the same for its _ref.ini. The storage's ExtraWriter returns void, so each side-file reports its own failure. On a full disk this stacks several dialogs for one store. The fix is to let the storage decide what to tell. ExtraWriter becomes a function returning a FileResult with ok, errno and a reason, so the storage can fold a no-space error into a single message.

In this header I add an `int *error = nullptr` out-parameter to storeBeside, which receives the errno of the failed write, and I reword the comment to say the caller does the telling. I keep it a bool plus an optional errno rather than returning FileResult directly. That way the chart class stays free of series types, and existing callers still compile. The early return of true when the program is ending should stay. WriteFigureIni has to accept and fill the errno, and the registration of the extra files moves into a series-notes helper. A test should pin two things: a failed figures write returns false with the errno set and shows no dialog, and a storage-level full-disk store produces exactly one message.